The startup seams that discover cubes, ask for a server name and cubes, load languages and bind the pivot table are owned by startup code, yet they belong to connection handling. Every caller, tests included, should reach them through the connections layer, with unchanged behaviour.

Right now modMain::prepare and Main call startup::hooks() for loadLanguages, getLocalLanguage, getCubeFileNames, getServerName, getServerCubes and bindPivotTable. The tests stub these the same way. That ties the connection and language seams to the startup module, even though server discovery and pivot binding are connection concerns. So I am moving the hooks header into app/connections and renaming the accessor to connections::hooks(). I am not leaving a forwarding alias under startup, because that would keep the old dependency direction alive.

For this server-cubes fixture, the edit is only the include swap and the two stubs, loadLanguages and bindPivotTable. The same mechanical rename has to go through modMain and the startup and report-window tests. The test here still has to show that a ServerName.txt on its own switches to server mode and that the pivot gets bound. The stubs just need to resolve to the relocated hooks.